Asking a SafeArray for a read-only view, such as Span<const double>() or Span<const Bstr>(), always returns an empty span today, even when the array holds exactly that element type. Callers that only read values have to ask for a mutable span to get any data. Const element views should return the same elements that the non-const views return.

SafeArray::Span<T>() picks a branch by comparing T with std::is_same_v: Bstr gives strings_, Variant gives variants_, and the POD types are checked against vt_. With T = const double, no comparison matches, because const double is not double. The POD branch therefore sets fits to false and returns an empty span. For const Bstr or const Variant, control also falls into that generic branch and returns empty. So a const request never gets data, whatever vt_ holds.

The fix I want is to strip const once, as U = std::remove_const_t<T>, and use U in every type comparison. T stays as the span's element type, so std::span<T>(strings_), std::span<T>(variants_) and the reinterpret_cast to T* still produce a read-only view when T is const. This seems simpler than adding a separate const overload or specialization, which would copy the vt_ checks. A test should check that, for each supported vt_, the const span has the same size and elements as the non-const one (VT_BOOL with const int16_t, VT_DISPATCH with const Variant). It should also check that a mismatched const type, like const float on a VT_R8 array, still comes back empty. The declaration in the class may need a look so the const form is reachable from a const SafeArray.